When the offline command-line tool is given bad input, it does not refuse cleanly and consistently. The cases are a missing, short, directory or FIFO record file in SMS mode, a set against a missing record, -N with a delete when no setup is pending, a short archive, and a set on an archive opened read-only with -N. Each of these should end with exit status 1 and exactly one line on standard error, prefixed with the program name, that names the file or the reason. Nothing should go to standard output, no file or directory should change, and the viewer should never start. Scripts need to rely on this.

Today `OfflineRun` takes only one callback from the session, the pending-view question. The archive path hands it a constant `false`. The run therefore cannot learn that the SMS or viewer thread failed to load its file, or that the archive was opened read-only. It can only carry on and report on whatever state the thread left behind. The test fixture's `result` also captures standard output alone, so nothing checks what goes to standard error. The refusals I care about are an error line with an empty standard output.

The fix is to widen what the run can ask the session. I want the pending-view callback to sit alongside a second callback that returns the thread's load failure text, grouped in one state object passed to `OfflineRun`. Another option is to have `OfflineRun` open and check the record file itself. That would duplicate the thread's reading, and the two could disagree about what the file held, so I prefer to surface the thread's own verdict. For the archive, the viewer thread gets told it is read-only, and the run's pending-view answer becomes that read-only flag, so a set is refused before anything is written.

The SMS thread no longer owns its starting pending-view value. It takes an atomic flag by reference, which a -N run sets true. Its own tests show it clearing that flag when the load fails, so a failed load cannot later read as "showing pending". Every place that builds an `SmsThread` has to pass a flag now, in this fixture and in the thread's own tests. `runSms` grows a `minusN` parameter for this, and `runArchive` grows `readOnly`. I also move the record builder here onto the shared `singleChannelRecord` helper, so the byte layout lives in one place.

Several edge cases need care. A FIFO at the record path must be rejected as "not a regular file" without being opened, because opening it would block waiting for a writer. For the same reason the test compares bytes only for regular files. A directory at that path gets the same message. A file one byte short of 380 must report "file is shorter than 380 bytes". With -N and no pending setup the marked number is zero, and a delete must not touch a `00000.cmd` in the delay directory that belongs to someone else. The message for that case is "no pending setup is shown". A set on a missing record must fail on the read, not create anything.

I write one table-driven test. For every case it sets up the inputs and plants "not ours" in `delay/00000.cmd`. It snapshots the directory names and the record and archive bytes, then runs. It expects status 1 and an error that starts with "loggerconfig-cli: " plus the case's message. The error must contain exactly one newline, and standard output must be empty. The directory listing and file bytes must be unchanged, the planted command file intact, and the receipt directory empty.

The viewer is a small shell script that touches a "started" file when launched. After all cases the test waits briefly and asserts that file never appeared, since a stray launch would be asynchronous. `result` now drains both captured streams and parses the output as JSON only on success.